The lost-connection test for the shell database remembers the old central, VACS and company connections as raw addresses, then checks that central and VACS were reopened and company was not. If a replacement connection lands at the freed address of the one it replaces, the check wrongly says nothing was reopened. The test should judge reopening reliably whatever the allocator does.

Right now the test takes `gCentralDb.get()`, `gVacsDb.get()` and `gCompanyDb.get()` before the lost-connection error. After `RunWithErrorRule` it compares pointer values with `EXPECT_NE` and `EXPECT_EQ`. When the shell drops a connection and opens a new one, the old object is freed. The allocator can hand the same block to the new connection, so `EXPECT_NE` for central or VACS can fail even though reopening worked. The result depends on heap layout and engine, which makes the test flaky. Comparing addresses also checks nothing beyond what shared ownership would give for free.

I'll keep the old connections as `db::ConnectionPtr` copies of the globals instead of raw pointers. Holding a reference keeps each old object alive, so a new one cannot take its address. The comparisons can then work on the smart pointers directly. This assumes `ConnectionPtr` is a shared-ownership type copyable from the globals, which I should confirm. Holding the old central and VACS connections longer must not break the shell. Probably it only delays their close until the test ends. The company check stays an equality: the test still insists that same connection object survives.